Static evaluation is one of the hottest paths in search, and it costs more than it needs to. Every piece goes through the same loop with runtime type tests, king-shelter scanning branches on each file's pawns, and a position reached again is evaluated from scratch every time. Evaluation should become cheaper while returning exactly the same score for every position and strength setting. Repeated evaluations of a position should reuse the earlier result, and limited-strength play must still get its own noisy score. The lazy material-only shortcut should be dropped rather than kept as a separate entry point.

Right now `scorePieces` runs one loop over knight to queen and picks the attack generator through a switch for every piece. It then runs a chain of `type ==` tests for outposts, rook files and the seventh rank. Every piece pays for every other type's tests. I want one instantiation per piece type, so each body holds only its own attack lookup and its own bonus. I'll put the values shared by all types into a small per-colour context built once: occupancy, safe mobility squares, pawn attacks, pawn sets, the seventh rank and whether it is worth anything. Every type bonus here counts the same in middlegame and endgame, so I can add one value to both `mg` and `eg`. I'll gather each type's attack union in a local and store it into `t.attacks[kind]` once. That is a plain assignment where the old code ORed into the array. It matches the old result as long as the terms started zeroed, which the caller should already guarantee, and with the assignment it no longer matters.

`kingShelter` runs twice per evaluation. It branches on the file bounds and on whether a file holds a pawn, and for a real file's pawns that second branch predicts badly. I'll make the colour a template parameter and clamp the file range up front. To find the nearest pawn I'll add a sentinel on the far rank, square 56+f for White and square f for Black, so the bit scan always has something to find. A mask built from `onFile != 0` then forces the index to 0 when the file has no pawn. The unmasked index can be 7, but it is only used after masking, so the table is never read there.

`kingAttackUnits` does four popcounts on at most eight squares. I'll count per rank into bytes, weight those bytes and sum them once. The bound is the point to check: each rank byte is at most (2+2+3+5)·8 = 96, which fits in a byte. The multiplications therefore never carry into a neighbouring byte. `rankCounts`, `sumOfBytes`, `lowestSquare`, `highestSquare` and `squareCount` have to come from the bits header, which replaces `<bit>` here. I still need to check that they exist there with those meanings.

For repeated positions I'll cache by `pos.key` in a small set-associative bucket, with the newest entry at the front and older ones shifted down. The score depends on `applyStrengthNoise` whenever strength is limited, so each entry also stores the strength setting, and a hit requires both to match. Key 0 marks an empty slot, so a position whose key is 0 bypasses the cache. So does an evaluator with no cache or no entries allocated. The full computation moves into `evaluateAfresh`. The cache type, its bucket lookup and the ways constant have to be declared alongside the evaluator, and something has to own and size the cache. I also want a small `forSideToMove` helper in place of the repeated sign ternaries.

`lazyEvaluate` goes away. With cheaper evaluation and caching, the material-only guess is no longer worth its inaccuracy. Its callers, probably in search, have to switch to `evaluate`, and `LAZY_EVAL_MARGIN` may become unused. I could have kept the runtime loop and only removed the switch. But the bonus chain is also a chain of branches, and templates remove all of it without duplicating source.

Tests should pin down that scores are unchanged. `kingShelter` needs checking against a plain per-file scan on edge files, on files with no pawn and on files with several pawns, for both colours. `kingAttackUnits` should match the popcount form, including saturated zones. A cached evaluation must equal a fresh one. Changing the strength setting must not return a stale score, and a key of 0 must never be cached.